Startup does work it does not need. The sweep for stale temporary save files next to the target uses a name filter, which builds a regular expression on every launch. Startup should skip that cost while removing exactly the same stale files as today.

RemoveStaleSaveFiles currently asks entryInfoList for files matching the glob prefix + '*', case-sensitively. Qt turns that filter into a regular expression at every start. Other startup work is being trimmed to avoid that cost; the window icon scan is dropping its "*.png" filter the same way. So I list the directory unfiltered (files, hidden, no symlinks) and check the name myself with startsWith(prefix). QString::startsWith is case-sensitive by default, which keeps the old QDir::CaseSensitive meaning, so dropping that flag loses nothing.

The existing checks stay in place: the exact length prefix.size() + kMarkedCharacters, ownership by geteuid(), and modification before staleBefore. A file whose name only resembles the prefix, or differs from it in case, must survive. A test should plant a matching stale file, a fresh one, one with a case-variant prefix and one with an unrelated name, then check that only the first is removed. The unfiltered listing reads every file in the save directory, which is probably a small price compared with building the expression.